When a tool writes an output file, it builds it under a hidden temporary name beside the target and renames it into place on success. A signal handler removes that temporary file on failure or an ordinary signal, but SIGKILL or a crash still leaves a stray hidden file in the user's folder. A replaced file keeps its permissions, but its owner and group are lost. The goal is that even a killed tool leaves nothing behind wherever the file system allows it. A replaced file should also keep its owner and group whenever the writer is allowed to set them.

Today OutputFile::open makes its temporary file with mkostemp under a fresh name of the form "." + base + ".XXXXXX" in the target's folder, and a signal handler removes it through pendingTemporary. That covers failures and catchable signals. Nothing can run on SIGKILL, though, so the named temporary file stays until someone deletes it. The only complete fix is for the file to have no name until commit. On Linux, O_TMPFILE opened on the folder gives exactly that. I'll try it first and fall back to the present mkostemp path when the kernel or file system refuses it.

An unnamed file is given a name here with linkat through /proc/self/fd, so openUnnamed checks that /proc/self/fd is reachable before using O_TMPFILE. linkat never replaces an existing name, so it cannot land directly on the target. My plan is that commit links the file under a fresh hidden name, retrying on EEXIST, and then renames that name over the target as before. To do this, commit needs the folder and base name, so I'll keep them as folder_ and base_ rather than as locals in open. An unnamed_ flag records which path was taken. Since temporary_ stays empty for an unnamed file, inPlace() must also check !unnamed_, or an unnamed output would be mistaken for standard output. When replacing a file, I'll also try to carry over its owner and group. This probably means ignoring the failure when the writer isn't permitted to set them.

The tests should check where the file system supports O_TMPFILE. On such a file system, a child process killed with SIGKILL mid-write should leave no entry in the folder. When run as root, overwriting another user's file should hand it back to that user and group. The header comment needs to describe both behaviours.